The recorder's tests depend on wall-clock time. The recording session times its frames and its sleeps on the real steady clock. The test fixtures already move the main loop on virtual time, so on a busy machine the grabs, the frame times, the pauses and the recorded durations fall in different places from what the test asked for, and the tests become flaky. The recording session should run on the platform's clock, so that a test driving virtual time gets recordings that match exactly, however loaded the machine is.

Today VideoRecordingSession aliases Clock to std::chrono::steady_clock. recordStartTime_, pauseStartTime_, the frame-slot deadline in waitForNextFrameSlot and sleepUntil all use its time_point. The producer sleeps with std::this_thread::sleep_for, in pieces of at most longestNap or pollInterval. The tests step the main loop on virtual time, but the producer thread measures real time. That is why record() and runFor have to spin until real seconds pass, and why recordedSeconds is measured in real seconds.

I'll change the alias to platform::Clock and switch the members and the two private signatures to Clock::TimePoint. The <chrono> include goes; Clock.h comes in. I'm keeping the alias rather than rewriting each use, so the rest of the session still just says Clock. In the source, every sleep goes through one helper that calls Clock::waitUntil with a wake time, a real-time look deadline and a predicate, such as queue done or no longer paused. On the real clock, the look just bounds the nap as it does today. On a virtual clock, the test moves the time and the predicate is checked again. The frame interval becomes Clock::duration(1.0 / frameRate), which means I need to confirm that platform::Clock's duration is built from seconds as a double.

There's an edge case in the loop. The queue is shared, so a grab that outlasts a stop could keep producing into the next recording once its done flag is cleared. I'll also guard the loop on isRecording(). The fixtures have to hold a platform::VirtualClock and store platform::Clock time points. The tests should check that a recording of N virtual seconds gives frame counts and durations that match N.